The accessibility test suite checks the site and category dialogs for inputs that have no accessible name, but it does not check the publishing sheets: Links Page Setup, Statistics and Print Preview. An unlabelled control in those sheets would go unnoticed by screen-reader users. Extend the coverage so every input in these sheets must carry a name.

The existing test class already builds each dialog against a document from `m_fixture->open(db)` using a `DatabaseBuilder`. It then asserts that `AccessibilityCheck::unnamedInputs(...)`, joined with commas, is an empty string. The publishing sheets are now reachable through the publish commands. For example, the Links Page Setup sheet is created in `PublishCommands::HTMLSetup` with `new HTMLSetupDialogController(document())`. These sheets deserve the same guard.

I'll add one test slot that opens a fresh document and builds the three controllers directly. `HTMLSetupDialogController` and `PrintPreviewDialogController` take the document. `StatisticsDialogController` takes the collection manager plus the document as parent. I loop over them with a `std::initializer_list<QWidget *>` rather than writing three near-identical blocks.

I construct the controllers without calling `initializeFields`. That is probably fine, because unnamedInputs probably inspects the widget tree built at construction, though I should confirm that no input is created only after initialization. The assertion compares the joined list against an empty string. A failure then prints the offending object names, which makes the unlabelled control easy to find. The three new headers need to be included.